An image sequence footage item reports its first file, its frame count and a pattern description, but not the actual files it reads. A render must never propose or overwrite footage files, so the footage should give the full path of every member, in frame order.

For a sequence, the footage object now gives frame_count(), first_frame_number(), path() (the first member) and a description built from a wildcard pattern like "img_??.png". Nothing hands out each member's path. The render side is being taught to carry a list of kept files into open_writer: it refuses the footage as a target, and it tags a proposed pattern whose members would collide. That side needs real paths. I could have callers rebuild the names from the pattern and the first number, but that copies the parsing of digit width and padding. The sequence already knows its members, so it should report them itself as full paths.

The list has to match what the frames are read from, in ascending frame order. That matters when numbering starts above zero, as here at 10. The test should compare the whole vector exactly: six paths, img_10.png through img_15.png, each built with m_folder.file, so any missing, extra or reordered member shows up. The render code that consumes this list, and single-file footage, probably still need a look.